The screen tests have grown repetitive and are becoming a chore to maintain. Several cases check things that other cases already cover, or that only restate how the display recorder formats its own output. Some are separate tests for behaviour that fits naturally into an existing scenario, like backspace at column 0. Others are long runs of one-field assertions. I want a leaner, tighter set of screen tests. Each behaviour should be stated once, in the clearest place, with fewer brittle string-format checks. The behaviour of the screen code itself should not change.

Right now the put-char tests for the line-drawing set check the stored row. For every case they also build the expected recorder line with snprintf, in the form "cell 0 54 %02X 70", and compare it against the first display call. That is the only reason the file includes cstdio. The check ties the test to the recorder's hex formatting and to fixed pixel and attribute values. What the case is really about is translating j through x, and the stored row already shows that. So I'll drop the drawn-cell comparison and the include along with it.

There is also a standalone BackspaceMovesLeftWithoutErasing test. It types "ab" and then four backspaces and an X, and expects "Xb" with the cursor at column 1. The carriage-return test two tests before it already ends by typing at column 0 to get "Jello". I can extend that ending to "\r\rJ\b\bK" and expect "Kello". The J lands at column 0 and the cursor moves to 1. The first backspace goes to 0, the second stays at 0, and K overwrites J while the rest of the line survives. That one expectation shows both that backspace clamps at column 0 and that it erases nothing. An inline comment will say so, and the separate test can go. One thing the old test pinned that the new line does not is the exact cursor column after the overwrite. I'm accepting that loss, since "Kello" only works if the cursor was at 0.

The pixel-mapping table also asserts CursorX and CursorY for every case, using the formulas (col - hOffset) * 8 and 54 + row * 16. Those restate the layout arithmetic rather than the mapping from pixels to cells. I'll keep the column and row checks and drop the pixel ones. Whether CursorX and CursorY are exercised elsewhere still needs a look before I rely on that.

Two tests go entirely. ResetTerminalStateRestoresModesButNotText checks margins, graphics, shift, bold, attr 0x70, and cursor clamping to 23 while keeping the text. RecordingDisplay's WritesOneLinePerCall only tests the test double. The recorder test is clearly out of scope for screen behaviour. The reset test is a real loss of coverage unless something else drives ResetTerminalState, so I should confirm that before removing it rather than assume it.

The same cleanup applies to the ring and buffer tests in the sibling file. The whole-screen ScrollRegionDown test becomes one row in the existing region-operations table. It sets margins 1 to 10 and expects ".abcdefghi", with a comment that the bottom line is lost and nothing enters history. The table's own checks on newest and top then cover the history side. The long list of single-field assertions after ClearBuffer collapses into two vector comparisons. That adds caretX to the checked set, which the old list lacked.

After the change, the tests should still pin down these points: line-drawing translation as stored text, backspace clamping at column 0 without erasing, pixel-to-cell mapping, and that a whole-screen scroll-down drops the bottom line without touching the ring's newest and top. Everything should still compile without cstdio, so I need to check that no other snprintf use remains in this file.